Several panel tests have calls to OtevriBezLinky that sit on one very long line. In this analog-output test file they are the round-trip test, which picks the version string inline from the panel name, and the bad-config-line test. They are hard to read and push past the usual line width. I want them broken up so each reads clearly, with no change to what the tests check.

In the analog test, the data-driven round-trip test currently builds the version argument inline. It uses a ternary that yields "1.00" when the panel name ends in "v100" and "3.00" otherwise, nested inside the static_cast to analogove::TFormAnalog* and the f.OtevriBezLinky call. That makes one line that is hard to scan. I'll pull the ternary into a local const QString verze and pass that instead. The condition and both string values stay exactly the same, so the chosen version for each row doesn't change. In the error-line test, where all arguments are literals, I'll just wrap the call after the cast's opening parenthesis and leave the arguments untouched.

I'm not adding a shared helper here. The round-trip test varies panel, type and version per row, so a helper would barely shorten it. The relay test file has the same two shapes and gets the same treatment. The FL-245 file repeats the same literal call three times, differing only in the version, so a small helper fits there. Nothing about behaviour changes, so the existing tests just need to compile and pass as before, with QVERIFY(p) still guarding the open.